Running the Vorlan GUI with --help or --version on a machine with no display (over SSH, in a build container, in a packaging script) fails because the window system has to start before the options are even read. Both should print their text and exit cleanly without a display, as any command-line tool does. Separately, on Wayland desktops the running window is not tied to the program's desktop entry, so the right icon and name are not shown. Normal startup, the --server option and its check on the address should keep working as they do now.

Right now main builds the QApplication first, sets the application name, display name and version on it, then sets up a QCommandLineParser with the description, help, version and the --server option, and calls parser.process(app). Because QApplication connects to the window system in its constructor, nothing can answer --help or --version before a display is found. Without one, the program dies before the parser ever runs.

My plan is to answer those two options with only a QCoreApplication, which needs no display. I'll set the application name and version on QCoreApplication before any application object exists, so the version text is ready. Then a helper builds a short-lived QCoreApplication, parses the arguments, and calls showHelp(0) or showVersion(), both of which exit. It calls parse and not process, because process would also reject unknown options, and at this point QApplication has not yet removed its own options such as -platform or -style. Any real error is left for the second, full pass. The helper copies argc into a local variable because QCoreApplication takes it by reference and may change it. I want the real argc and argv left as they are for QApplication. Since the parser setup is now needed twice, I'll move it into a small struct holding the parser and the server option, so both passes use the same definitions.

After that, QApplication is built as before. The display name is set on it, and QGuiApplication::setDesktopFileName gets the name "vorlan" so Wayland can match the window to the desktop entry. I still need to check that the desktop file installed with the program really has that base name. The --server check and its stderr message stay the same, only read through the struct.

For testing, I'd run the binary with -platform-free conditions (no DISPLAY, no WAYLAND_DISPLAY). Then --help should print the description and the --server entry and exit 0, and --version should print the vendor version. Also, an unknown option must still fail through QApplication's pass, and passing -style together with --help must not cause an error.